A reading of a review feed currently takes a page without entries for the feed's end. The service sometimes sends an empty page that is not the end, so a read can stop early and leave reviews below it unread. Each feed should keep what reads learn about its pages: the most entries one page was sent with, and a page found empty that is to be asked again. Upgrading must not lose any feed's recorded stretch or force a read from the top. The migration tests should pin both this upgrade and the previous one exactly.

The migration test for v23 starts from a v22 fixture that fills in only `firstReadAt` for each feed. It then checks `newsAfter` and nothing else: the expected `ReviewFeed` values give only app, storefront and `newsAfter`. It says nothing about `readThrough`, `readDownTo` or `resumePage`, which already exist at v22. It also does not check that v23 leaves every `stretchRow` absent. That absence is the point of v23: which stored reviews belong to the old build's stretches cannot be known. The comment on v23 in the migrations also keeps the old wording, that a feed is simply read to its end once.

That wording is no longer accurate. A read can be cut short, and a short read may have stored a review that the service showed late, at the end of a page. If that review were taken as part of the stretch, a later read would stop there, above reviews nobody has read. So a feed without a stretch is read from the top on each pass, as far as that pass gets, until one read reaches the feed's end. I am rewording the comment on v23 in the migrations the same way, so the test comment and the migration say the same thing.

I am extending the v23 fixture so each of the three feeds shows a different case. The first (1, us) has `readThrough` set but no `readDownTo` or `resumePage`. The second (1, de) has nothing recorded. The third (2, us) has all three set, with `resumePage` 1. The expected rows then pin two things at once. The `newsAfter` computation is unchanged: 2024-01-20 08:00 for (1, us), the time of the first read for (1, de), and 2024-02-03 for (2, us). And the old read bookkeeping comes through as it was, while `stretchRow` stays empty.

The real need is that an empty page is not always the feed's end. What a read should make of one depends on whether the page before it was full. So each feed gets a count of the most entries one page of it was sent with. It also gets a nullable record of a page below the stretch that a read found empty, so the next read asks that page again. I am adding this as a new migration, v24, that only adds two columns to `reviewFeed`: an integer that is NOT NULL with default 0, and a nullable integer. I considered deriving the fullest page from stored reviews during the upgrade, but stored rows do not say how the service split them into pages. Starting both values as unknown is the honest choice. Because v24 leaves the stretches alone, the upgrade costs no read of any feed from its top. I am not clearing stretches "to be safe" as v23 did, because nothing about the existing stretches became wrong.

The new test starts from a v23 fixture with two feeds, both carrying a real `stretchRow` (17 and 30). One has all of `readThrough`, `readDownTo` and `resumePage` set; the other has only `readThrough`. It expects every one of those values back unchanged, with the new fields at their defaults, 0 and absent. I am writing the expected values with designated initializers. The struct now has enough optional fields that positional initialization would hide which value is which.

Other places must change with it. The `ReviewFeed` struct and its `RecordTraits` column list need the two fields. `v24` has to be registered in `AppDatabase::migrator()`. The schema test needs the two new columns and its count raised to twenty-four, including its name and `allIdentifiers`. The reading code that acts on these fields still needs a look, because what it does with an empty page is where the behaviour actually changes.